Every open channel holds far more memory than it needs, and that memory stays held after a file is closed. Leaving FFmpeg to pick the thread count gives each channel several full-size decode buffers. The reader queues seconds of compressed video regardless of bitrate, which is huge for ProRes. When a channel is emptied, its freed pages and compiled render programs are kept. With many channels of 1080 10-bit material this adds up quickly. The wanted outcome is that channels use memory in proportion to what they actually need, without losing smooth playback or audio sync, and give memory back when closed.

Today OpenVideoCodec sets `thread_count = 0` and lets FFmpeg choose, which usually means frame threading with one thread per core. Each frame thread decodes its own picture into its own buffer, so at 1080 10-bit 4:2:2 a many-core machine pays roughly 8 MB per thread for every channel. The reader in ReaderLoop reads whenever the video queue and every audio queue have a free slot. The slots cover several seconds of frames, so intra-only high-bitrate streams fill them with something on the order of a hundred megabytes. CloseFile then frees all of this, but nothing returns the pages to the system, and the render thread keeps its compiled programs even when the channel is left without a file.

For threading I want to separate the two kinds of codec rather than put one cap on everything. Intra-only codecs with slice threading split a single picture among threads, so letting FFmpeg pick the count costs no extra picture memory. Inter-coded material needs a few frame threads to keep up, so I clamp hardware_concurrency to a small maximum. The clamp also covers hardware_concurrency returning 0. I check AV_CODEC_PROP_INTRA_ONLY through the codec descriptor together with AV_CODEC_CAP_SLICE_THREADS. Everything else gets frame plus slice threading with the capped count.

For the reader, capping slots by count does not work because packet size varies too much. A byte budget on queued video is better: add the packet size before CommitWrite so the count never drops below what is actually queued, and let the video decoder subtract when it takes a packet. That part is in other code and still needs checking. The risk is a stall. If video is over budget while audio sits later in the file behind more video, refusing to read would starve audio. So when any audio stream's latest queued end time lies before the latest video time, the reader may still read. This means tracking those read times, shifted for loop passes, and resetting them in Open so a previous file's times are never compared. ReaderQueuePacket has to report whether the packet was actually queued, so times only advance for packets the decoders will see.

For closing, I split CloseFile into a ReleaseFile that does the locked teardown, followed by a call that hands freed memory back. That call happens only if a file was open, and after PresentLock_ is released, so presenting is not blocked while pages are returned. Open with an empty path means the channel is closed for good. Only in that case should the render thread also drop its programs and clear ShadersLoaded_ so the next configuration reloads them. A normal reopen keeps them. The flag is set around CloseFile only. The constructor also sets up picture-sized allocation up front.

Tests should check that ProRes gets slice threads and H.264 gets at most the cap. They should check that a high-bitrate file with interleaved audio plays without the reader stalling once the budget is reached. They should check that opening an empty path frees the programs and a later open renders correctly. Finally, they should check that read times from one file do not carry over into the next.